The price tracker needs to fold a stored receipt's discount rows into the article above them and then delete those rows permanently. The only discount test available today treats any row whose name starts with digits "/" digits (or "/" digits) as a coupon code. That is tolerable when cleaning items for display, but deleting on that basis would destroy real articles such as "2/3 Cup Yogurt" at 1.99 or "12/24 Eggs". I want a stricter test for rows that are deleted for good, while the display cleaning keeps its current behaviour and the fold arithmetic stays identical everywhere.

Today `isStoredDiscount` returns true when either price is below zero. Otherwise it lower-cases the name and accepts it on any of four forms: a leading digits "/" digits code (found through `afterCodeSlash` followed by a digit), a leading "/" plus a digit, a name starting with one of `kStoredLeadingWords`, or a name containing one of `kStoredWholeWords` as a whole word. `cleanStoredReceiptItems` uses that test. When a row matches and the last kept article has a positive unit price, it subtracts the discount's absolute total (or its unit price when the total is 0) from the article's total (or its unit price when the total is 0). It clamps the result at zero, rounds to cents and recomputes the unit price over the quantity, with 0 counting as 1. The fold code is written inline in the loop.

The need comes from the price tracker. Its commands are being registered in core services, and it has to run the same fold against stored rows and then remove the discount row. Cleaning for display is reversible, because the rows stay in the store, so a false positive hides an item and may lower the price of the article above it. Deletion is not reversible. The code form is the weak signal: a product name can start with a fraction or a pack size. So the deleting path should not accept the code form on its own. A negative price or a discount word should still count as a discount there.

I will split the name checks into two local helpers, `beginsWithStoredCode` and `hasStoredDiscountWord`. `isStoredDiscount` becomes a guard for negative prices followed by the OR of the two helpers, so display cleaning behaves exactly as before. The new `isStoredDiscountToDelete` keeps the negative-price guard and then uses only the word helper. I prefer this to adding a flag to `isStoredDiscount`, because a boolean parameter at call sites reads poorly. Two named entry points also make it obvious which test a destructive path must use. I will move the fold arithmetic into a public `foldStoredDiscount` so the tracker cannot drift from the display logic. `cleanStoredReceiptItems` will keep its own guard, a non-empty list whose last article has a positive unit price, and then call that function.

Edge cases. A code-named row with a negative total is still a discount under both tests, because the price guard runs first. "/5" at a positive price is a discount for display but not for deletion. The lower-casing must happen before the word check in the delete path, just as it does in the display path. The header needs declarations and comments for both new functions. The tracker's call sites probably still need a check to confirm they use the delete variant.

Tests should confirm that `isStoredDiscountToDelete` rejects "2/3 Cup Yogurt" at 1.99 and "12/24 Eggs" at positive prices, while `isStoredDiscount` still accepts them. Both should accept negative prices and names with discount words. `foldStoredDiscount` should be covered for the zero-total fallbacks, the clamp at zero and a quantity of zero. `cleanStoredReceiptItems` output should stay unchanged for existing inputs.